The print-mode answer, the copy key and /copy each work out "the last assistant answer" separately, and they can disagree. /copy joins every text block of the newest assistant message, while the others take only its last visible text block. All three should copy or print the same text.

There are three versions of this logic today. Print mode's lastAssistantText scans forward and keeps the last text block that passes hasNothingToShow. The interactive lastAssistantText(const Agent&) scans in reverse and picks the same block. newestAnswerText joins all text blocks of the newest assistant message whose text is non-empty, with blank lines between them, and never checks hasNothingToShow. So a message with several text blocks gives different results depending on the path. A text block that is non-empty but has nothing to show could also make newestAnswerText stop at a message that the others skip. I am keeping the last-visible-block meaning, because print mode already documents it. I am moving the reverse scan next to cloneMessage so it takes a std::vector<Message>, and deleting the other two copies along with the old declaration in the print-mode header.

Every caller needs to pass agent->messages. The copy key and /copy keep their compaction holds as they are. A test should check these cases. With several text blocks, the result is only the last one. An assistant message that holds only tool calls is passed over in favour of an earlier one. A trailing block with nothing to show is skipped. With no assistant text at all, the result is nullopt.